The session browser's "Export QEL to QR3 Compatible" command is missing: it is dropped from the context menu. The "Email Selected Files" button is disabled, and in the code it only raises a signal that nothing acts on. Users need to do two things. They need to save QR3-compatible copies of the selected raw logs, either to a folder they pick or straight into an e-mail. They also need to e-mail the files they marked, with a ready-made subject and a note listing the file names. Both should work from the browser itself.

Today COpenSession::OnContextMenu skips kExportQr3, and RunCommand falls through to the default case for it. The e-mail button is connected to an emailRequested signal and is disabled in OnInitDialog. I'll drop the signal and give the class real handlers. OnExportQr3 runs CExportQR3 with the current folder and then calls ExportQr3To. The `choice` argument picks the target: 0 writes into the chosen folder, 1 writes into a private temp folder (TrelvixQR3_TMP) and mails the copies. That folder has to outlive the launch because the mail program reads the attachments afterwards, so it stays until the program ends. OnEmailSelectedFiles sends the rows marked for opening (mark 2), and both paths go through EmailFiles and a private SendMail, which probably uses MailSender.

Reading a raw log is already done inline in QelInfo. I'll pull that into a ReadRawLog helper so both places get the same "Could not open file" message. Each copy is the unit image cut to kQr3Bytes and named by Qr3Name. A log whose first byte is k5300LogMark has no QR3 form and has to be skipped. SelectedPaths gets split so that SelectedNames also feeds the note's list of names. The export should use QSaveFile so a failed write leaves no half-written copy.

The "Export Complete" notice closes itself, which would block or flicker under tests. I'll put it behind a std::function hook (SetNoticeHook) that tests can replace. Tests should pin down Qr3Name, including dotless names and names with several dots. They should also cover the exact subject and note text, AttachmentName splitting only on "/", the copy length, skipping 5300 logs, and ExportQr3To returning only the copies actually written.